The trade print tests leave two invoice behaviours unguarded. First, a booked invoice that never received an invoice date or due date should print those fields empty on its copy, and no test checks that. Second, the reminder (purring) variant of the invoice print has no PDF coverage. We want the PDF text checks to also produce a reminder and confirm that it carries the reminder heading, the immediate-payment wording with its date, the reminder fee line and the right totals. That way regressions in either output get caught.

In bookedInvoiceWithAChangedLine the test opens a booked invoice and previews PrintInvoice. Today it only asserts the "FAKTURAKOPI" marker, the changed line's text and the line amounts. The record in that test never gets a date or a due date, so I want to pin down that the values printed beside "Dato:" and "Forfallsdato:" come out as empty strings. Using valueBeside with QCOMPARE against QString() makes the check exact. It catches a default date, or any other placeholder, leaking into the print.

pdfTexts walks a table of layout, file name and expected texts. For each entry it sets PrintLayoutProc and PrintTitle, then prints to PDF. A reminder uses the same PrintInvoice layout and is switched on by the global PrintReminder flag plus InvoiceTitle. So I give the struct a reminder field that defaults to false. That leaves the existing entries unchanged and lets me add one purring.pdf entry with the flag set. I set PrintReminder and InvoiceTitle on every iteration, not only for the reminder entry. Otherwise the state would carry over into later prints, or would depend on what earlier tests left behind, so I reset the title to "FAKTURA" for the non-reminder entries.

The reminder entry expects "PURRING", "OMGÅENDE (25.12.2026)", "PURREGEBYR", "64.00" and "94 631.50". Those values depend on the fixture data and the fixed test date, so I should check them against the seeded invoice. The "Å" has to come through the PDF text extraction correctly.